When a context saves many new objects that nobody else holds, each one stays a full object for the whole save, with its values, to-ones and registry entry. Only the later rows get freed, so memory peaks during big imports. The wanted save lets each unreferenced inserted object go as a plain row in its place, and the file still receives rows in insertion order. Objects still held should keep their values, and one let go should read back as written. A failed write should keep everything for the next save, and a rollback should forget it all.

Today, inserted objects that only the context's inserted list holds can already become rows early, but only through holdUnreferencedInserted, which is called per entity name. save itself takes changesLocked(), which lists every inserted object, and builds its inserted rows from those objects plus the held rows. The batch marks what can be freed after a write with a single index, disposableFrom: every row from there on is wanted by nobody once written. Rows that must be kept therefore have to come first. An unreferenced object in the middle of the inserted list can't be let go without either reordering the file or keeping its values alive until the commit ends.

My plan is for save to take the inserted rows itself. It walks inserted_ in order and lets each object that passes the same test holdUnreferencedInserted uses go. That test is: only the list holds it, it is inserted, not deleted, not turning into a fault, not observed, and not of a watched entity. I'll factor that test and the hand-over into shared helpers so the two paths can't drift apart. changesLocked gets a flag so save skips listing inserted objects it is about to list itself. SaveBatch replaces disposableFrom with an ascending list of the positions whose values the caller takes back. The coordinator frees the values and to-ones of every other row after COMMIT, and registers only identities someone else holds. Keeping positions instead of sorting kept rows to the front is what keeps Z_PK in insertion order.

Statement handling needs care once more rows pass through one cached statement per entity. I'll reset each statement after every row but clear bindings only once, when the commit is done, and before the freed values go away. That means bindRow must bind every parameter for every row, NULL included. Otherwise a message with no text would inherit the previous row's text. This still needs a check against bindRow.

For failure, the released rows must survive a refused COMMIT. The objects are gone from the registry, so the rows have to go back into the held rows. Their identities stay temporary. A later objectWithID, a fetch, or a to-many read should turn them back into inserted objects with their relationships intact. A rollback must then drop both kinds, whether a row was made into an object again or not, so that a later save writes none of them.

The save notification should still list every inserted identity, including the released ones. Those should have permanent URIs by then.

The test runs both in a root context and in a child context. It inserts six messages per conversation and keeps only the odd ones. It adds a seventh message with no text, saves, and checks the following. Kept objects have no changes and their own values. A released one read back through objectWithID has its text and a conversation listing 1 through 7. The file's messages in Z_PK order run r1–r6, then c1–c6. Both seventh messages have NULL text. The notification carries 16 permanent URIs. Then a reader transaction on the file forces the commit to fail. After that, the context still has changes, identities are still temporary, a fetch still counts the messages, and a re-read message is inserted and points at its conversation. A second refused save followed by a rollback leaves nothing, and a later unrelated save writes no orphan messages and no conversation "f".